The summary window and the export actions can only be opened by handing them the whole main window. They reach into it for the log, the multipliers, the preferences, the folders, the title and even the text of on-screen labels. That ties output code to one form's widgets. They should work from the contest data alone, so they can be reused and tested without the main window.

Today Form2::open takes a Form1 and builds its EntrySources from mainWindow.logStore(), multipliers(), preferences() and windowTitle(). It also copies the text of lblsectogo and lblttrack. The folders come from userFolders(), and the window is parented to the main window. Because of this, the output module depends on the log UI header and on whatever a label happens to show at that moment. The session object now owns the store, multipliers, preferences, folders and operating time. So I will have open take a ContestSession, the program title, Services, the shared preferences and a parent widget.

The multipliers string I will recompute. I pass QsoCount, PointsTotal and the multipliers' totalMultipliers to Labeldisplay, which is probably the same formatter that fills the label. I still need to check that its multipliers field matches the label text exactly. The time text comes from session.operatingTimeText() instead of lblttrack. A test should confirm that both strings match what the main window displays. The header and connectOutputMenus have to change with it. The parent stays nullable in the constructor, but the menu wiring now passes it explicitly.